This test file no longer builds against the current game code. The result of drawing a word now has a different, shared type, and the form's timer is probably no longer reachable as a member. The test should build again and still stop that timer.

In this file, roundStates fills each round's word list by calling DrawWord for every slot. It aborts unless the result is the stored outcome, and it redraws any word already used earlier in the round. The dictionary header now returns a WordDraw instead of DrawOutcome, so that the new Dictionaries word source can return the same type. I only need to rename the comparison to WordDraw::Stored. The draw logic and the abort stay exactly as they are.

In the Window helper that forces a won round, the code sets the round state, queues MenuNuovo_Click, and then stops form->Timer1 directly. That member is probably no longer public. Rather than add an accessor to the form for the test's sake, I look the timer up with findChild<QTimer*>("Timer1"). That only works if the form gives the timer that object name, which I still need to confirm. Otherwise findChild returns null and the test crashes. A test should check that the won-round path leaves the timer stopped, and that drawn words stay distinct within a round.